The game has no main menu state yet, so after the splash screen the program stops with "the state GS_MENU (main menu) is not in this build". We need a working main menu that the splash hands over to. The window's close box should end it cleanly with exit code 0, even when image files are missing or unreadable.

The shared header for game object tables already handles common creation and destruction work. It has a helper that destroys every instance, but nothing that frees each type's mesh. The level select state's Unload does that itself, looping over sGameObjList and calling RKGfxMeshFree. The new main menu state will need the same step. Copying the loop a second time invites the two copies to drift apart, so I'm putting it in the header as a template over TypeMax, next to gameObjInstDestroyAll. Level select then calls it on its sTables. The header now has to include RKGraphics.h for RKGfxMeshFree. The helper sets each pointer to nullptr after freeing it, so an Unload that runs after a state's Load is skipped, or a second Unload, never frees a mesh twice.

The menu also needs textures: START_TEX, CONTROL_TEX, Gloam_Main_TEX, the option and credit buttons. These get declared and defined next to the level select ones. The splash program test has to change too. It should queue a click, then about a hundred empty frames, then the close box. It should then expect exit code 0 with every pump consumed, across the real, empty and odd asset directories, and the "not in this build" text should not appear.